The choice of notice language from the system locale (French, Portuguese, and so on, with English for a language the program lacks) is available only to the unwritable-directory notice. Other notices shown before the settings are read need the same choice, so it should be usable from elsewhere in the app.

Today the locale-to-language mapping sits in an anonymous namespace as localeLanguageNumber. It switches on QLocale::system().language() and returns a languages constant such as kFrench or kPortuguese. Only ShowUnwritableDirectoryNotice uses it. That function saves languages::languageNumber(), and when the saved value is 0 (the settings are not read yet) it temporarily sets the locale's number. It then builds the text from GetText(215) and GetText(216) and restores the saved number. No other caller can reach the mapping, so any other early notice would have to copy the switch.

I could copy the switch, or pull the whole save/set/restore sequence into a helper. Exposing just the mapping is the smallest step and leaves each caller free to decide when a 0 means "use the locale". So I take it out of the anonymous namespace and rename it LocaleLanguageNumber to match the exported naming style, as ShowUnwritableDirectoryNotice does. I also declare it in the header with a comment. The one call site gets the new name, and its behaviour stays the same.

A test should check that a French or Portuguese system locale maps to those constants and that an unsupported one falls back to English. It should also check that the notice still restores the saved language number afterwards.